Two memory-ledger tests check nearly the same thing: that what worker threads free before they end is given back to the system once they have ended. One checks a single worker taking about 24 MB in small blocks; the other checks eight workers each leaving about 1.7 MB at the top of their own arena. They repeat the same setup, measurement and checks with small differences, so the two drift apart easily. I want them expressed as one test over both cases, keeping each case's thresholds and the skip when too few workers start, with failures saying which case failed.

Today the single-worker test starts one worker that fills 200,000 blocks of 100 bytes. It records how far resident memory grew, frees the blocks, and after the worker ends calls give_back_freed_memory. It fails with 1 if the growth is under 16 MiB and with 2 if more than 4 MiB stays resident. The eight-worker test does the same with 15,000 blocks each and two atomics, started and filled. These make every worker hold its blocks until all have taken theirs, and let the last one through measure the growth. Its limits are 6 MiB and 2 MiB. It returns 125 when fewer than 4 workers start, and the parent turns that into GTEST_SKIP. Apart from the counts, the thresholds, that barrier, the skip and the wording of the messages, the two bodies are the same.

I plan a small table of cases. Each row holds a name, the worker count, the blocks per worker, the least growth that makes the case meaningful, and the most that may stay resident. One test loops over the rows and runs the shared body in run_forked for each. The barrier version is the general one, so both cases use it. With a single worker it reduces to the old behaviour. filled goes to 1 and the wait ends once started is nonzero. fetch_add then returns 1, which equals 2 * started - 1, so growth is still measured after the fill and before the frees, as it is now. One thing to keep in mind: the worker spins while started is 0. The case therefore relies on workers.start returning the number actually started, which the eight-worker test already assumes.

The forked lambda needs the case, so it captures c by reference. That is fine because the row outlives the run_forked call. Everything else stays local to the child, as it is today.

The skip needs care. GTEST_SKIP inside the loop would end the whole test, so the second case would be skipped or the first would hide the rest. Instead, when a child exits with 125, I print the child's output as a skipped note and continue to the next case. The check that fewer than 4 workers started only makes sense for the multi-worker case. I guard it with c.workers > 1 so the single-worker case can never take that path.

For diagnosing failures, SCOPED_TRACE with the case name attaches it to the EXPECT_EQ on the exit code. The child's messages move to plural wording ("the workers grew only", "of the %zu the workers grew still resident") so one text serves both cases. I also fold the two explanatory comments into one above the table. It keeps the point about the C library's trim leaving a gathered top in any arena but the first, and the point about several tops each staying below the 2 MiB threshold.

The test should keep pinning down exactly what the two did. For one worker, at least 16 MiB of growth and at most 4 MiB kept after the give-back. For eight workers, at least 6 MiB grown and at most 2 MiB kept, with a skip rather than a failure when fewer than 4 start. Each case runs in its own fork, so one case's arenas cannot affect the other's measurement. I will check that both cases still pass, and that a failure in either names its case.